The evaluator treats a pending argument frame as the combinator "T x" from the prelude, but it applies the returned value straight to x. This is only right while "T" keeps its prelude meaning. A program that defines its own "T" never sees its rule fire in those frames, so it gets results its own definitions do not give. Frames should behave exactly as "T x v" would under whatever "T" the program has. Also, when a cycle marker reaches head position at any point in the run, including through a returned or gathered value, the run should end with the cycle result.

When a value is done and the top frame is Kont::Argu, loopretn builds nodeappl of the value and the saved part. That hard-codes the reduction "T x v → v x". The fast paths bake in the same assumption: loopgath, in loopstep, and redxtake, when a done value meets an Argu frame. A program that defines "T" anew goes through this code as if "T" were still the prelude's own. The fix is to decide once per run whether "T" is still the prelude's. I look "T" up in oath. If it is absent, or prelsame says its definition matches the prelude's, I keep the direct application. I store that answer as a new ownt field on Loop, defaulting to true, and set it in loopeval's initializer.

When ownt is false, loopretn builds atomleaf('T') applied to the part and the value, so the program's own "T" rule rewrites it. Both gathering shortcuts have to be skipped in that case too, because they also assume direct application. I considered applying the user's rule inside loopretn, but building the term and letting normal reduction handle it keeps one path for rules. Computing ownt once per loopeval, rather than on every frame, avoids a lookup per return. I also need the new includes for prelsame and atomleaf.

While in the main loop I want to move the m.stop check. Today it runs only after loopstep; the done branch does `continue` and skips it. A cycle marker that redxtake brings to head position from the last argument of a gathered call probably goes unnoticed there. I will make the two branches an if/else and check stop after either one. Tests should cover a program that redefines "T" with a rule that differs visibly from "T x v → v x", and check that an argument frame's result follows that rule. A program that redefines "T" identically to the prelude should still take the fast paths. A cycle marker reaching head position through a gathered call's last argument should return the ")" result.